When an update description lists a folder under [DeleteFiles], the updater currently deletes that folder and everything inside it. Deletion should apply to plain files only. A listed folder, and anything it contains, should stay where it is. A broad or mistaken entry in the description must not be able to wipe user data out of the program directory.

Today DeleteObsoleteFiles skips entries that do not exist. When there is a backup folder, it creates the backup path for every existing entry, and only copies the contents if the entry is a regular file. After that it calls lstat. If the entry is a directory it calls DeleteFolder, which removes the whole tree. Anything else goes to unlink, and the result is never checked. So a [DeleteFiles] line naming a folder silently destroys everything under it, even though none of it was backed up. I want deletion limited to regular files. I will gate both the backup step and the unlink on IsRegularFile. A folder, or anything else that is not a regular file, is then logged as an error and skipped. A failed unlink is now logged the same way, not passed off as a success. I considered backing up a folder recursively before removing it, but that still deletes user data the description has no right to touch.

In the install test I want to add a keepdir holding inner.txt, list keepdir in [DeleteFiles], and check that inner.txt survives with its content, while old.txt is still removed. Separately, the origin built in Start needs IPv6 hosts wrapped in brackets, so that appending the port stays unambiguous.